The local device class answers every vIoctl call with ERR_NOT_SUPPORTED. Applications that rely on standard ioctls, such as reading and setting config or handling J1939 address claims, therefore fail on this device. It should handle ioctls like the other device families do. Any per-device ioctl state must start fresh on each connect, so nothing stale carries over between sessions.

Right now this class has no override of vIoctl, so the call probably falls through to the base's default. The existing DeviceLocalTest expects ERR_NOT_SUPPORTED from vIoctl(1, 1, nullptr, nullptr), which confirms that. I would rather not copy ioctl logic into this class. I plan to hold a devioctl::DeviceIoctlState member, which keeps block copies and J1939 NAMEs, and forward to it from a new vIoctl override. Keeping the state in one object also makes the reset simple: the connect path calls its onConnect() so a reconnect doesn't keep the previous session's blocks or NAMEs. I still need to check that the connect code actually does this.

Edge cases include null input or output pointers, unknown ioctl ids, and channel indices that don't refer to an open channel. Each of these should give a clean error, not a crash. The old expectation has to leave DeviceLocalTest because it no longer holds. New tests should cover a supported ioctl round-trip, rejection of an unknown id, and the reset of stored NAMEs after a reconnect.